Running `detkit --analyze SAMPLE BACKGROUND` prints only what the result block shows: the four activity rows, the coefficient set and the window sums. It always assumes the standard sample mass, and it never says whether anything was detected. I want the command to also print the result details: decision threshold, detection limit, interval and a verdict against a limit category. It should take `--mass` and `--limit`, and with `--json` give one machine-readable object instead of text. Bad values must be refused with a clear message. Without this, scripted checks of food samples cannot use real masses or limits, and cannot read the output reliably.

Today `analyzeCommand` takes only the sample path, the background path and a recalc flag. It loads the sample into memory 1, sets the background as "BG File" would, and runs `BqCalic1Click`, then `ExpertModeClick` when recalc is asked for. It returns `analysisReport(s)`. `evaluateActivities` is called without any mass, so the command always reports the standard mass, and the limits and verdict the window can work out never reach the command line. The figures a script needs to decide "detected or not, and under which limit" are simply missing.

I will change the entry point to take one request struct carrying sample, background, recalc, json, the mass (default 0.748 kg) and the limit text. The mass goes into `s.SampleMassKg` before the calculation, and `evaluateActivities` gets that mass as well, so the block rows and the details agree. The details come from the existing `resultDetails(s, settings)`. I print them with `resultDetailsTable` after the unchanged report, or alone as `resultDetailsJson` when `--json` is given. I do not build new formatting in the command. Reusing the window's own functions means the executable and the window cannot drift apart, and the test can compare the two directly.

The `--limit` value is either a category name or a figure in Bq/kg. I will add `limitSettingsFor` to map it. An empty value gives the default settings, which should be "General foods 100". A known category name is taken as is. Anything else is parsed with `StrToFloat` as a user limit under the last category, and `limitOf` has the final word. So "Rice 100" fails because it is neither a category nor a number, and "-5" fails if `limitOf` rejects it; I still need to check that it does. The mass must be finite and above 0, so "0" and "-1" are refused. "heavy" has to be refused where the value is used, with a message that names `--mass`. Each refusal exits 1 with one stderr line and nothing on stdout. The option parser only gathers `--json`, `--mass` and `--limit`, and checks their values where they are used. Given without `--analyze`, they should fall to the usage path with exit 2, the way `--recalc` does now.

The existing "prints what the window shows" test can no longer compare the whole output to `analysisReport`. Instead I will check that the output starts with exactly the old block text. I will also check that the rest equals what `resultDetailsTable` gives for the same state with default settings. A small fixture helper will build the window state, set the mass, optionally recalculate, and format the details as table or JSON.

For JSON, the test runs with `--mass 1.5 --limit "Milk 50"`. It should pin the full output against the helper and then parse it back. It checks the top-level keys, including mass_kg, limit_category, limit_bq_per_kg, verdict, block_rows and rows. There are four rows named Cs-All, Cs-134, Cs-137 and K-40, each with its exact key set. Only Cs-137 has a null window. The gross and background times are 3600 and 1800 s, detected is a boolean, and Cs-All's window is 544 to 709.

Two checks matter most for the mass. First, w for Cs-All should equal 106.73 divided by 1.5. Second, a run with no options should report 0.748 kg and "General foods 100", and its block activity scaled by 0.748/1.5 should match the 1.5 kg run within a relative 1e-4. That proves the block itself follows the mass and is not merely relabelled. Refusal loops cover the bad mass and limit values and the detail options used without `--analyze`.